Two places in the birthday and date-run parsing build their comma-joined display and working strings by allocating throwaway temporary strings. The resulting text should stay exactly the same. The point is to avoid the needless extra allocations and copies in this frequently used formatting path.

In digitRun, when the run is longer than kDateRunLength, the time slice is appended to result.working. Today this wraps the substring_view slice in a std::string and then concatenates "," onto it, which creates two temporary strings before anything is appended. parseBirthday has the same pattern when timeGiven is set: "," + result.timeText builds a fresh string only to be appended to displayText. Chaining append(",") and then append of the slice or timeText writes directly into the destination, with no temporaries and no explicit conversion from string_view. I prefer this over reserve-then-+= because it is minimal and the intent stays obvious.

The output must not change. A test should pin digitRun's working value for a run with and without the time tail, and parseBirthday's displayText with timeGiven both true and false. Appending a string_view requires C++17, which the code already relies on.